The window driver used by our tests can tick boxes, click buttons, read text and close the tray program's window. It has no way to act out a Windows logoff. We have no test of how the program behaves when the session ends, and in particular none of how long it holds the session up. Under wine without a tray, removing the tray icon at session end costs about two seconds. I want the driver to end the session the way a logoff does and report how long the program took, so a test can catch that delay and keep it from coming back.

Today the driver's close verb runs a polling loop. It calls EnumWindows with FindTrayWindow up to 300 times, sleeping 100 ms between tries, then posts WM_CLOSE to the tray window it found. Finding the window and closing it are fused inside CloseTrayWindow. A second verb that needs the same tray window would have to copy the loop. So I'll pull the search out into a helper, FindTrayWindowOf. It returns the HWND, or null after printing the existing "no tray window" message. CloseTrayWindow then just posts WM_CLOSE to the window the helper returns, or returns 1 when it returns null.

The real need is to reproduce a logoff. The tray window's handler now only removes the icon when lParam carries ENDSESSION_CLOSEAPP. At a logoff or shutdown it skips the removal, because asking the absent taskbar stalls the session for about two seconds under wine. To exercise that path from outside, the driver has to send what the system sends. First it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and requires a nonzero answer. Then it sends WM_ENDSESSION with wParam TRUE and the same lParam. Posting wouldn't do, since the point is to time how long the program takes to answer. So I'll use SendMessageTimeoutW with SMTO_NORMAL and a 20000 ms cap on each message. I'll measure with GetTickCount64 from before the query to after the end message, and print the difference in milliseconds on stdout.

I chose ENDSESSION_LOGOFF rather than ENDSESSION_CLOSEAPP because the logoff case is the one that used to hang. A CLOSEAPP variant could be added later if the restart-manager path needs coverage.

Edge cases come next. If the program refuses the query, or the send times out, the answer is zero or the call fails. I report that on stderr and exit with 1. If WM_ENDSESSION isn't answered within the timeout, that is a separate message, also exit 1. If the tray window never appears, the helper has already printed its message and EndSession returns 1. The driver doesn't end the process itself; a real logoff would end it after the answer. The test probably needs to stop it afterwards, and that harness needs a look.

Beyond the new function, wmain needs an argc == 3 branch for "endsession", placed next to "close". The usage string needs the new verb, and so does the header comment describing the verbs. A test should pin down two things: the driver exits 0, and the printed time stays well under the old two-second stall under wine. It should also confirm that the program's session-end handler actually ran.